Several timed effects run at a different pace depending on the display's refresh rate. The once-a-second pulse, the campfire flash, the closet sequence and the whole-number fades all move faster or slower on 144 Hz or 30 Hz screens than at 60 Hz. They should keep the same game-time pace on every display, because what players see and hear should not depend on their monitor.

Today GameState carries only DeltaTime, clamped to at most 0.05 s, so every per-frame rule is really a per-display-frame rule. The booking computer reads the pulse as RepeatTimer >= RepeatPeriod. That fires for one frame, and the moment it fires depends on the frame length. The closet sequence counts AnimationFrame once per frame. CampfireFlashCount counts frames. The game-over reveal and closing tint use Lowered, which truncates alpha minus rate × DeltaTime on each step, so on a fast display the truncation takes a whole unit off even for a fraction of one. I'll keep a whole-millisecond game clock and count the sixtieths of a second that end in each frame: GameTimeMs, SixtiethsSoFar and SixtiethsThisFrame. Frame-based sequences then step once per sixtieth and behave as they do at 60 Hz. The other choice was to rescale every frame count to seconds, but that would alter the authored 60 Hz timings.

The pulse becomes an explicit RepeatPulse flag, so callers no longer compare the timer themselves. The campfire flash needs CampfireFlashShowing to remember whether the last sixtieth was white. The fades keep fractional leftovers in GameOverRevealOwed and ClosingTintOwed. Each leftover is reset on entry: when the scene becomes JumpscareGameOverScene, and on the first closing frame. Otherwise a stale remainder would carry over. Tests should check that pulse times at 20, 30, 144 and 360 Hz match the 60 Hz times to within a frame plus a sixtieth. They should also check that the repeat timer steps by 16, 17 and 17 ms.